The command-line tool has no way to report its own version, which makes it hard to tell which build produced a result or a written file. It also cannot compare parameter sets, and it cannot write a commissioning record. Running it with a version option should print the program name and version and exit successfully. A diff command should compare either two settings files, or a file with the connected module. A report command should produce a commissioning record.

Today `run` parses the invocation, finds the command, and prints help if asked. Commands that open the port themselves, such as scan, are handled early. Everything else goes through the `Action` chain of get, set, export, import-ini and so on, ending with store/restore. Nothing answers a version request. I'll check for `invocation.version` right after the command lookup and print `Version::of("ziro-bldc-cli")` to stdout through `checkedOutput`, the same way help output goes. If both help and version are given, help wins. That is why the version branch tests `!invocation.help`. The option parsing that sets `version` probably lives in Options and still needs a look.

A diff with exactly two arguments compares two files and needs no module. It should short-circuit before any action is prepared, just as scan does, and return `diffFiles`. Any other diff call, presumably a single file against the connected module, becomes an action from `prepareDiff`. Report becomes an action from `prepareReport`, which takes the whole invocation because it may need options beyond the plain arguments. Both branches sit before the store/restore fallback so they don't get misread. Tests should pin down that `--version` prints one line and exits OK. They should also check that help with version still prints help, that a two-file diff runs with no port, and that a one-argument diff and report go through the module path. The help text should probably list the new commands too.